The form's ChangeSettings decides which controls re-trigger the rule-control update (visibility and group heights) through a switch buried in UI code, so nothing tests it. The rule should live in testable logic, with a test showing that only the resize box, rule buttons, padded-border box and alignment buttons rerun it.

Right now TForm1::ChangeSettings runs the command and then switches on the control. For CBResize, RBFixedLonger, RBFixedArea, RBPercent, RBFixedFit, CBPaddedFit and RBAlignment it calls ShowRuleControls, and for every other control it does nothing. The choice sits in form code, so no unit test can reach it. I want a pure predicate, RerunsRuleControls, next to ChangeMaskOf in the settings logic, declared in the header with a comment. The form then reduces to a single if. I am keeping the same switch with a default of false instead of a table or mask, because new TControl values then fall to false unless someone adds them on purpose.

The test should list all seven true controls. It should also sample controls that must stay false: the parameter edits ELongerSide, EPercent and EFitWidth, plus CBAllowEnlarge, EQuality, PaddedFitColorPanel, CBExcludeOutputFile and ImgViewBox. Those pin down that edits and other boxes leave the rule controls alone.